The Win32 main window's job menu is built only from the pause state. It cannot offer or enable the items that depend on the selected job, such as running a held job anyway. It also has no way to restore a job's files from its versions. The Win32 window should offer the same per-job menu and restore dialog as the Qt window.

Right now MainWindow::ShowJobMenu checks that a row is selected and then builds the menu from ui_model::JobMenuItems(SyncProgress.Paused). That state covers pausing only. It knows nothing about whether the current job is held, so "Run anyway" cannot be enabled for the right job. The Qt window is moving to Model->JobMenu(), which asks the model whether the current job's ID is among the holds it read at the last refresh. I will call the same method here rather than look up holds in the window. That keeps one definition of the menu for both toolkits.

I also need a Restore entry point. It asks Model->RestoreSubjectOfCurrent() and opens a RestoreDialog only when that returns a subject. According to the model's comment, when the target keeps no versions it already shows a box explaining why, so the window should do nothing further. Some things still need a look. The Win32 command dispatch has to route Restore, RunAnyway and OpenVersions. ShowPopupMenu has to honour item.Enabled. A test should pin down that the menu's enabled state follows the hold of the selected job.